A scenario can today be saved under the name of one of the game's own files: MAIN.OOB, MAIN.MAP, MAIN1.BMP, ICONS2D.BMP or an OLDSCN<n>.TXT backup. It can also be saved through a link that points at one. That overwrites data the game needs. Such saves should be refused, in any letter case, before the folder changes, with a message telling the user to choose another name.

Alongside FileExists and SameFolder, this header has nothing that recognises the game's own files, so a save checks the folder, the backup and whether the file changed since it was read, but not the name. I'll add IsGameFileName for the name alone. It matches the four fixed names case-insensitively through SameNoCase, plus OLDSCN, one or more digits, then .TXT, with prefix and suffix in any case. It must reject OLDSCN.TXT, OLDSCN1A.TXT, OLDSCN-1.TXT and names that only contain a game name, such as MAIN.OOB.SCN. RefuseGameFile takes the name part after DirPart and throws ScnError "<name> is one of the game's files: choose another name".

A link named LINK.SCN that points at main.map passes the name test. So I also add SameFile, built on fs::equivalent, which returns false on error. WriteScenario probably needs to check the link's target as well, and its documented errors should list the new message. Tests should pin the name matcher, including the near misses. They should also show that each own file, and the link, is refused while the folder stays byte-for-byte unchanged.